Moving a file to the trash reports EXDEV ("cross-device") whenever no trash can be found for it, even when the real cause is something else. For example, a plain file may sit at the name where a mount's trash folder belongs. Users and callers then get a misleading reason and cannot tell a true cross-device situation from a blocked or unwritable trash. The failure should carry the actual reason, such as ENOTDIR when something other than a folder occupies the trash's name. EXDEV should be kept for cases where no trash exists that the entry could be moved into.

Today `placeFor` and `placeByDevice` return a bool, and `trashEntryAt` turns every false into `failure(EXDEV)`. Several different situations all reach that false. The folder may have no mount in the table, or the device top may not stat to the entry's device. With no mount table, the climb may reach "/". And `topTrashFolder(top)` may come back empty. Only the first few really mean "there is no trash this entry may be moved into". An empty result from `topTrashFolder` means a trash place exists but could not be used, and that reason gets thrown away.

I want the placement functions to return an errno-style int: 0 on success, or the reason. The mount-table and device checks keep returning EXDEV, because that is exactly their meaning. The root-folder case in `placeByDevice` also keeps EXDEV, since that climb deliberately never makes a trash at "/". For the top-folder case I'll put the shared step in a small helper, `placeAtTop`. It clears errno, fills the place from `topTrashFolder`, and on an empty result returns errno. If nothing set errno, it falls back to EACCES so a failure never reads as success. I prefer this to adding an out-parameter to `topTrashFolder`, because that function probably already fails through system calls that leave errno behind. I still need to check that its failure paths don't clobber errno with an unrelated value before returning.

The errno does need to be meaningful, though. `ensurePrivateDir` succeeds on mkdir's EEXIST and then lstats. When a regular file or symlink is at that name, lstat succeeds but S_ISDIR is false, so errno is still EEXIST from mkdir. That is a poor reason to report. I'll set errno to ENOTDIR in that branch and document it in the comment. When lstat itself fails, its own errno stays. `topTrashFolder` probably reaches its checks through `ensurePrivateDir` or the open-folder helper next to it. I should confirm the ENOTDIR actually reaches `placeAtTop` and isn't replaced on the way, for example by a close call.

In `trashEntryAt`, the call becomes an if-with-initializer that passes the returned error to `failure`. Nothing else in the success path changes. `prepareHomeTrash`, the original path and the recorded path stay as they are. The home-trash branches return 0 where they returned true. The early return in `placeFor` when `MountTable::read` fails presumably forwards to `placeByDevice`, and now it forwards that int unchanged. I'll check that no other caller of these functions still treats the result as a bool. An int in a boolean context would silently invert the meaning.

One behaviour must not change: a failure at the mount's top must not make the code try some other trash. When the bind mount's `.Trash-uid` is blocked, placement fails. It must not fall back to the home trash or climb above the mount's top. The current structure already stops there, and the new one returns the error directly, so that holds.

The test should extend the bind-mounted music folder case. Remove the music tree and the home `.local`, recreate the captures folder, and write a plain file at `.Trash-uid` in the music mount. Install fixture mounts for root and music, then trash a file in captures. The test should pin down that the status is failed and the error is ENOTDIR. It should also check that the file still holds its content, that the home trash was not created, and that no `.Trash-uid` appeared in the home folder. The existing EXDEV tests should keep passing unchanged, which shows the true cross-device paths still report EXDEV.